The Wine benchmark driver sometimes reports success with nothing to show. Now and then the Windows benchmark program under Wine prints no results table at all, probably because a wineserver that is still shutting down as the program starts drops it. The driver then passes on whatever exit status the program gave, and that can be zero. An empty run should not look like a pass. The driver should try once more when the table is missing. If it is still missing, it should say so plainly and fail with status 1.

Right now, Run starts the frame echo and the test H1 station, stops any wineserver under the prefix, and runs the program once through RunCapturing. The child changes into the program's folder and enters the driver's namespace before the exec. Run then stops the wineserver again, stops the station, prints the captured output and returns outcome.status. Nothing checks that the program produced its table. A run that the wineserver dropped can still come back with status 0, so it looks like a good bench.

The fix is to move the stop, run, stop sequence into its own helper so it can be called twice. After the first run I check the output for the table heading and repeat the run once if the heading is missing. I'll define the heading as a shared constant in the bench header, and the Windows program will print its heading from that same constant, so the text the driver looks for always matches what is printed. I prefer checking the output over checking the status, because the failure shows up as missing output and the status alone can't be trusted. I prefer one retry over a loop because a lost run from a dying wineserver should be rare. If it happens twice, that points to a real problem that should fail loudly, not be hidden.

On the edge cases: both runs happen while the station is still up, and StopProgram runs only after the second attempt. The output printed is the last run's, which keeps things simple. If the second run also has no table, I print a line with its exit status and return 1 whatever that status was. If the table is there, the program's own status passes through unchanged, so a real failure after the table still shows. The usage comment at the top of the file has to describe the new exit status of 1. Outcome can no longer be const, because it gets reassigned.

A test should cover three cases. First, a program that prints the table and exits 0 makes the driver return 0 after a single run. Second, a program that prints nothing makes the driver run it twice and return 1 with the new message. Third, a program that prints the table and exits nonzero keeps that nonzero status.